Environment::fromProcess walks the global environ array itself and declares extern environ in its own file. Only the platform layer that owns the process environment should read it. Otherwise two places follow the rules for raw environment entries, and they can drift apart.

Right now Environment::fromProcess iterates environ directly. It splits each entry at the first '=' and skips entries with no '=' or with an empty name. The pairs keep their environ order, and it builds the Environment from them plus loginName(). The platform header claims every part of the program reads the environment through it, but this file bypasses that with its own extern declaration. That is the inconsistency to fix.

I'll move the loop unchanged into the platform source next to environmentValue and declare it in the header as environmentVariables. The header needs utility and vector, and the source needs string_view and the extern. fromProcess then just calls it. I'm not adding a cache or a map, because order and duplicate handling must match exactly what the loop did. A test should pin down that the first '=' splits the entry, so values containing '=' survive. It should also check that nameless and '='-less entries are dropped and that order is preserved.